Typing a value into a percent parameter such as Brinzel's Shape does not read it the way it is displayed. The knob shows "35%", but typing "35", "35 %" or "12,5" should mean that same percent, kept within 0 to 100 %. Text that names no finite number must still be refused.

Shape is registered through the generic addParameter with a 0 to 1 range and a lambda that shows a whole percent, but it passes an empty text-to-value function. A typed entry therefore probably falls back to a plain number read, which treats "35" as 35 on a 0 to 1 scale. It does not handle a trailing "%" or a decimal comma as a person would expect. I want the base processor to offer a percent helper that pairs the display with a matching reader, so any plugin can use it in one line. Shape then calls it with default 0 and listening on.

The reader calls readTypedNumber, divides by 100 in double and casts to float. I loosen the number scanner in the shared number helpers so it returns where a leading decimal number ends; readTypedNumber uses that end. The scanner only takes an exponent when digits follow it, so "5e" reads as 5. readTypedNumber trims leading space and turns commas into points. It returns NaN for "nan" or "inf", which FiniteParameter probably refuses, and 0 for other unreadable text. Tests should check that "35", "35 %" and "12,5" give 0.35, 0.35 and 0.125. They should also check that "nan" and "inf" are refused and that values above 100 are clamped, which probably relies on the range.